The end-to-end test for Scan Now records the findings and checks deletion, but it never exercises the Backup... button. Nothing confirms that backing up the found registry key through the real Save As dialog writes a zip archive, reports success with the archive's path, and leaves the key in place. That whole user path is unguarded.

The test already drives the real program. It clicks Scan Now, reads the count, confirms the pest key still exists, then clicks Delete and answers the message box. The backup path sits between those two steps in real use, and it has no coverage. I want to test it at exactly that point: after the scan has selected the finding, and before Delete removes the key. That way the export has something to write.

I'll click IDC_BACKUP and wait with WaitFor until FindDialog locates a "Save As" window owned by the main window. Then I set control 1148, the file name box, to a path under scratch with no extension, and post IDOK. The dialog probably appends ".zip", so the expected message text has to end with chosen + ".zip". The test should pin down four things: the exact success text, that the zip exists on disk, that a backup leaves the key in place, and that Delete still works afterwards. Whether the archive's contents hold the key's export is left unchecked for now.